The tap delay network's per-sample tick always does its position and injection work across every possible line, even when the network is configured with only half as many lines. Lines past the configured count are dummy one-sample rings with zero taps, so that work computes positions and gains that nothing reads. In the common smaller configuration this wastes a large share of the per-sample cost, in both the steady tick and the crossfading tick. The smaller configuration should do only the work its lines need. Output must stay exactly the same for every line count.

Right now tickSingle and tickCrossfading run in two passes. First, tapPositions and advanceReads compute, for each line, where its taps write and where it is read. Then the injected input is computed per line. Both of these loops run over all TapDelayNetwork::kMaxLines lanes, with a fixed trip count so the compiler can vectorise them. After that, the ring accesses loop only over numLines. The fixed count is what makes the first pass fast, but it also means unused lanes are computed every sample. The comment already admits this: lines past the count in use "compute harmless positions nothing uses". In the crossfade there are four tap-position passes plus the read advance, so the waste adds up.

I want to keep the fixed, compile-time lane count, because that is what vectorises. A runtime bound of numLines in those loops would probably lose the clean vector code, or at least add remainder handling. So I'll make the lane count a template parameter on tapPositions and advanceReads, and move the bodies of the two ticks into templated tickSingleLanes and tickCrossfadingLanes. The existing tickSingle and tickCrossfading become thin dispatchers. They pick kMaxLines / 2 lanes when numLines <= kMaxLines / 2, and kMaxLines otherwise. Two instantiations cover the cases that matter: the 8-line setup gets 8 lanes, and anything larger gets all 16. I don't want one instantiation for every possible count, because that bloats the code for little gain. The cost is a single well-predicted branch per call.

Inside the templated bodies, the at and injected arrays are sized by Lanes instead of kMaxLines. The ring loop's bound becomes std::min(numLines, Lanes). The dispatch already guarantees numLines <= Lanes, so the min changes nothing at runtime. It makes the bound visibly local to the arrays, so nothing can read past at[...][Lanes] or injected[Lanes] even if the dispatch condition were ever edited carelessly. The __restrict qualifiers move onto the template definitions. The dispatchers just forward the plain pointers. The header needs declarations for the two member templates. Since they are defined and instantiated only in this source file, through the dispatchers, they don't need to be in the header body.

On edge cases: at exactly kMaxLines / 2 lines the half-width path is taken, and that is the case this is for. Anything from kMaxLines / 2 + 1 upward falls back to the full width, which behaves as before. Smaller counts also use the half path, and their extra lanes are still the harmless dummy rings. One thing to check is that readPos advancement now happens only for the first Lanes lines. The dummy lines' read positions stop moving in the 8-lane path. They are one-sample rings, so wrapAt would keep them at zero anyway. I should still confirm nothing else reads readPos for lines beyond numLines, for example when the line count grows at runtime and those rings are resized.

The crossfading path also updates dryGain. That sits before any lane work and doesn't depend on Lanes, so it stays as it is. The choice of path is made per call from numLines. If numLines changes mid-crossfade, the next tick simply uses the other width, with the same per-line results.

A test should run the network at 8 lines and at 16, and at some count in between, through both a steady stretch and a crossfade. It should compare the output sample for sample against reference values captured before the change. It should also cover a line-count change from 8 to more, checking that the lines that become active start from correct read positions.